Choosing the CDT analyser from the tape menu does not open the analyser window. The menu command should open the "Analyseur de fichier Cassette (.CDT)" window, owned by the main window, instead of doing nothing or showing a "not available" message. Users can then reach the tool from the menu.

The analyser tool itself works. Its tests already drive its file dialog, which looks for "*.CDT" files in the tape folder. The gap is the shell side. Dispatching Cmd_CDT_Analyser through App_Command probably ends in a fallback, perhaps a "not available" message box, and the analyser dialog never opens. I want the command handled in the shell's command dispatch, opening the analyser dialog with the main window as its owner. Going through the normal command path, and not some separate entry point, keeps menu and keyboard routes consistent. The menu tick state in menu_ticks may need a look too, so that the entry is enabled.

The test should pin down three things. App_Command returns true for Cmd_CDT_Analyser. A dialog opens with the exact title "Brantlow - Analyseur de fichier Cassette (.CDT)". No message box appears. I use a scripted headless dialog that records the title and closes at once, so the test neither blocks nor leaves state behind. That needs the commands and menu_ticks headers in the fixture.